The test media generator covers video only. Tests that need DVR audio, such as G.723.1 frames or the ADPCM blocks the SDK decoder reads, and tests that need MPEG-4 key frames with their configuration headers in front, each build that data on their own. They carry private copies of a tone generator, libavcodec setup and Sonpak nibble-swapping. I want the generator to provide a test tone, G.723.1 and ADPCM audio in the decoder's layout, and MPEG-4 frames with headers kept, so tests and simulated peers share one implementation.

Today the audio decoder test has its own `tone`, its own `adpcm_blocks` and a `g723_packets` that drives libavcodec's G.723.1 encoder inline. The player test builds an MPEG-4 encoder by hand because `Mpeg4Encoder::encode` removes the VOS, VO and VOL headers, and that test needs key frames that keep them. That is three copies of encoder setup. The inline G.723.1 code also ignores the result of `av_frame_get_buffer` and never checks the context it allocates.

I'm moving these helpers into media_gen next to the video encoders. `Mpeg4Encoder` already has an internal encode that returns the whole packet with its headers, and `encode` only strips them afterward. So `encode_with_headers` can just return the impl's output and needs no second encoder. `g723_encode` returns one flat buffer of 24-byte frames, one per 240 samples. Callers split that buffer into packets, and any leftover short of 240 samples is dropped. It returns empty when libavcodec has no G.723.1 encoder, checks every allocation, and stops if getting the frame buffer fails. `adpcm_blocks` keeps the existing layout: nibbles swapped so the first code is low, then the previous block's end state of three bytes, then a spare byte. It now also returns nothing for a non-positive block size. `tone` clamps a negative count to zero.

The tests switch to the shared helpers, and the generator's source now needs the channel-layout header and the Sonpak header. The existing decoder tests must still pass. They check that the decoded output correlates with the tone, allowing for codec delay, which pins down both the ADPCM block layout and the G.723.1 framing. The MPEG-4 player test should still find the headers on its key frames.